The comment above DesenharTituloDaCapa wraps mid-sentence, so "Devolve o Y" sits at the end of the long first line and "por baixo da última linha" dangles on the next. Rewrap it so each of its two sentences reads cleanly and the first line is shorter.

The header comment for DesenharTituloDaCapa says two things. The title shrinks from inicioPt down to 16 pt on one line, then to 8 pt over two lines, and after that is cut with «…». The function also returns the Y below the last line. Right now the break falls inside the second sentence, which makes the first line longer than it needs to be and splits the return-value note awkwardly. I'm touching this header anyway while the hidden-message rendering goes in elsewhere, so I want the comment tidy.

The fix is only a reflow. The first sentence, ending at «…», gets its own line, and "Devolve o Y por baixo da última linha." moves whole onto the second. The wording, the declaration, its default arguments (tinta = 0, inicioPt = 34) and DesenharPaginaDaCapa stay exactly as they are. Nothing behaves differently and no callers change, so no test is needed beyond the build still compiling.